The skin's process-wide settings are loose globals in the skin namespace: whether controls get skinned, the pending first-size flag, theme and background colours, the background picture and mode, and the frame border width. Group them into one settings object so they can be found, saved and reset together. Every caller, tests included, should keep working.

Right now the list test form saves `skin::skinControlsEnabled`, forces it to 1, and restores it in its destructor. The other test fixtures poke `skin::skinControlsEnabled` and `skin::firstSizePending` without saving or restoring them. Production code reads `themeColor`, `skinBackgroundColor`, `frameBorderWidth` and the other values as free variables: `AttachesControls`, `OnSize`, the progress, edit, menu, header and up-down painters. Once these settings move into a single `skinDefaults` object, every bare reference has to become a member access, or the build breaks.

I could keep the old names as reference aliases to the members. That would leave two spellings for one value, and it would hide which code actually depends on global settings. So I am rewriting each use directly, this fixture included. Its save and restore logic stays the same; it just targets the member. A test should confirm that the restored value really comes back after the form is destroyed, so later tests don't inherit skinning being switched on.